The form headers don't follow the project's formatting rules. Their project includes are out of alphabetical order, and the CloseAction enum is squeezed onto one line. Reformat these headers to the standard style so automatic format checks pass and future diffs stay clean. Behaviour must not change.

The TfrmMainMenu header lists its project includes with platform/ui/EventGuard.h ahead of platform/ini/IniFile.h, which breaks alphabetical order. It also has a blank line between the QMainWindow include and the memory include, so the angle-bracket includes sit in separate blocks. CloseAction is declared on one line as None, Hide, Free, Minimize. The TdlgReport header has the same one-line enum, and its report/devices include sits between two platform/ui ones. All of this is layout and ordering, so it changes nothing about compilation or behaviour, as long as these headers don't depend on their own include order. Sorting only works if each header is self-contained, so that still needs a check.

I'm applying the formatter's result instead of editing by hand. That way the braces go on their own lines and each enumerator gets its own line, matching what the tool will enforce. The order of the enumerators and their values must stay None, Hide, Free, Minimize. Code that casts or compares CloseAction values probably depends on that order. Other form headers with the same pattern probably need the same treatment. A clean build plus a format-check run in CI is the right test. No unit test applies.